Describing a JPEG file today means decoding the whole picture, which is slow for large files and for batch listings, even though the description comes from the headers alone. Getting it from the headers only is wanted, and the result must match the full read's text exactly on every file. Files whose headers cannot be trusted on their own, such as progressive JPEGs that may define tables between scans, and non-JPEG files, should still go through the full read.

A full Decode already produces facts.description.text, so that string is the reference. I am adding a header-only path, DescribeJpegHeaders(path, text), that returns false whenever it cannot vouch for its own answer, so the caller can fall back to the full read. A fallback is more honest than trying to handle every layout from headers. A progressive file may define tables between its scans, so the headers before the first scan are not the whole story and that case returns false. A file that is not a JPEG at all also returns false, and the full path can then report the error.

The test should hold the two paths equal over the real corpus. For each .jpg, .jpeg and .jfif file, wherever the header reader answers, its text must equal the description from a device-form decode. A count guard, more than 50 described when any .jpg corpus exists, keeps the loop from passing by skipping everything. I will also pin the two refusals with fixtures: a progressive MakeJpeg output and a text file named .jpg. The test needs the corpus helper header.